Importing a large LCO taxpayer sheet into RFCS_LCO is slow. For every row the loader queries the database by RFC, often queries again by fiscal name, and then writes the insert or update at once. That is several round trips per row. The import should run much faster on big sheets and give exactly the same table as today. Each RFC must still resolve to its existing taxpayer. A new RFC under an already-registered fiscal name must still refresh that taxpayer and keep its stored RFC. Rows whose RFC is too long must still be ignored. New rows must get proper catalog keys.

Today `row` skips any RFC longer than `kRfcWidth` and logs it as ignored. Otherwise it asks `byRfc` for an id. If that finds nothing it asks `byName` by fiscal name. If both come back 0 it executes an insert with `RFC_LCO_ID` set to -1, and the table's trigger supplies the key. Otherwise it executes an update on the found id. Every row therefore costs one or two selects plus one immediate write. On a long sheet those round trips are the cost, and the loaders for suppliers, clients and kits are being moved off the same pattern.

RFCs never change once stored, so the RFC lookup can become a single read, set up at `begin`, of RFC and RFC_LCO_ID pairs into a `StoredTexts`. Rows the run adds are recorded into it too. After that, a lookup by RFC is exact and needs no query. Fiscal names are different, because an update rewrites NOMBRE_FISCAL, so a cached name-to-id map could point at a taxpayer that has since been renamed. I keep the names only as a filter. They are read once, and every name the run inserts or writes through an update is added. A name absent from that set cannot be in the table, so the query can be skipped. A name present is still asked of the database through `byName`. The set only grows: an old name that an update replaced stays in it, but then the query simply answers 0. For typical sheets most new RFCs carry new names, so most name queries disappear.

The writes can then wait in a batch through `queue` rather than `execute`. A queued insert cannot rely on the trigger, though. The row needs its key immediately so that later rows in the same run can find it. So I draw the key with `dm_.nextCatalogId`, backed by an `IdBlocks` set up in `begin`. This probably uses the same catalog generator the trigger would, so the key is the same whether the row waits or not. That generator choice needs confirming for RFCS_LCO. The new id goes into the RFC set, the name set, and a set of ids inserted this run.

One ordering case matters. If a later row resolves to a taxpayer this run inserted, its update must not wait in a batch that could run before the pending insert. For those ids I execute the update instead of queuing it. I still need to check that executing drains the pending inserts first. Likewise, a name that was added by a still-queued insert passes the filter and is asked of the database, so I must confirm that pending rows are written before `byName` runs. Otherwise that taxpayer would be missed.

`LcoStatements` loses `byRfc`, and `begin` now rebuilds the stored sets and clears the inserted ids, so nothing leaks from one run into the next. The insert statement stays the same apart from the key it is given. Exact comparison in `StoredTexts` matches `RFC = :c_RFC` for plain values. If the column collation ignores case, or the database trims trailing spaces, the two could differ, and that deserves a look.

Tests should check that an existing RFC is updated and not duplicated. A new RFC whose fiscal name is already stored must update that taxpayer and keep its RFC. The same RFC twice in one sheet must insert once and then update. A new RFC followed by a different RFC with the same name must update the inserted row, and that update must be written after the insert. Over-long RFCs must still be ignored. New keys must be unique. The final table should match what the per-row version produced.